When a save is taken and the list of finished quests in the scratch folder is not an ordinary file, saving can go wrong. That path might be a named pipe (reading it waits forever for a writer), a device, a folder, or a file larger than any save. The game should refuse such a list without reading it, show the usual error box naming the file, and save with an empty list so it never hangs.

The quest-capture path, CaptureSavedQuest, fills the record's DoneList from the done-list file in the scratch folder. I assume it simply opens that path and reads to the end. If the path is a named pipe, that read blocks until some writer appears, which may never happen. A device may never end. A folder or an oversized file produces nonsense or an allocation the size of the file. The same hole probably exists in every reader of the game's own files, so the fix belongs in the shared file helpers. Before reading, the helper should check that the path is a regular file no larger than its kind's largest size (LargestSaveFileBytes for a save, LargestDataFileBytes for a data file, LargestOptionsFileBytes for the options), refuse it otherwise, and report it through the ordinary error box. The market, done-list, map, options, movie and world-data readers would then all use that one check instead of each stat-ing files on its own. I still need to confirm that the done-list reader actually goes through that helper.

For the test, the list must come out empty even though the record held a leftover entry, and stderr must contain "Error: " followed by the done-list file name. It should loop over every kind from MakeNoFile and cover a file just over the limit. Each case runs in a child with a 10-second bound so a pipe that still blocks fails the test instead of hanging it. The test also removes the entry before and after each kind.